The folder-conflict test for the main window only runs a whole assembly job and checks which set folder ends up with the copies. It never checks the exact reply the window sends to the worker for each answer, whether that reply is sent only once, or whether a folder name containing markup characters is escaped in the question box. Every case also runs a full job, which is slow and mixes the window's part with the job's part. Split the coverage so both are pinned down precisely, and make sure a dialog answer left over from one test cannot answer a dialog in the next.

Today folder_conflict builds a Fixture, writes an old file into the set folder, fills the window, clicks run_btn and waits for idle. For each way of answering the "Folder already exists" box it then looks at which folder received the copies: "moc_My_Castle" for Overwrite, "moc_My_Copy" for a trimmed new name, and nothing for blanks only, a cancelled name dialog, Cancel or Escape. This checks two separate things at once: how the window turns the user's answer into a reply ("overwrite", "cancel" or "rename:<name>"), and what the job does with that reply. When a row fails, it is unclear which side is at fault. The folder name also always comes from the fixture, so the message text can only ever show a harmless name.

I want to split this. A new conflict_reply test covers the window's side alone. It gives the window a worker that is never started, an AssemblyWorker built with empty arguments and NamingMode::KEEP_ORIGINAL, and calls _on_folder_conflict directly with a path whose last part is "moc_A<B>". It then checks the box title, the text with the name escaped as "moc_A&lt;B&gt;", the informative text, the button roles and the input dialog's title and label, as the old test did. It also reads the slot and compares the reply exactly, and reads it a second time expecting nothing, so the reply is shown to be written once. I could instead keep the full run and give the fixture a name with angle brackets, but such names are not valid folder names on every platform, and each row would still pay for a whole job. Calling the slot directly is cheaper and lets me choose any name.

Reading the slot from the test means _take_conflict_response has to move from the private section of AssemblyWorker into the public one, with a comment saying it is the job's side of the slot. Its leading underscore already marks it as internal, so I leave the name as it is. Whether the window deletes the worker it is handed when it closes still needs a look, so this test does not leak it.

The edge cases stay as rows: a name with a trailing tab as well as spaces must become "rename:My Copy", a name of blanks only must become "cancel", as must a rejected name dialog, the Cancel button and Escape.

The job's side moves to folder_conflict_run, which keeps the full fixture run but needs only three rows: Overwrite writes into "moc_My_Castle", New name with "My Copy" writes into "moc_My_Copy", and Cancel writes nothing, so the message stays as before. Right after the click it also asserts that the window is not idle, which pins down that the window stays busy until the question is answered and the job has ended, before it waits for idle.

Finally, on_next_dialog leaves a timer on qApp that waits for the next modal dialog. If a row fails or returns before its dialog appears, that timer could answer a dialog in a later test. I give those timers the object name "dialog-answerer", add drop_dialog_answers to the test helpers to delete the direct children of qApp with that name, and call it from a new cleanup() in MainWindowTest, so every test starts without leftover answers.